SectionReader's future-returning single-read path, ReadAsync, is no longer how the searcher reads. It goes through ReadBatch, which completes reads on the calling thread when it can. ReadAsync costs a shared promise and a callback for every read. It and the coroutine hand-off benchmark built on it measure a path nobody should use any more. I want that single-read async path gone. The random-read benchmark should report, for both the local-file and memory-mapped readers, the cost of batched reads at 1, 4 and 16 in flight, still counted as reads per second. The tests and the index-file exercise helper still need to cover the same bounds and closed-file behaviour.

Today BM_ReadAsync keeps a sliding window of `inflight` futures. It first fills the window, then each iteration waits on the oldest slot, checks its status, and issues a new ReadAsync into that slot. One iteration is one read, so it sets items processed to the iteration count and drains the window after the loop. Behind it, SectionReader::ReadAsync builds a shared promise. It resolves "Buffer too small" or "Read out of bounds" at once, or else it forwards to the file reader's ReadAsync with a callback. Once that method goes, this benchmark has nothing to call.

I'll rewrite it as BM_ReadBatch. Each iteration fills `inflight` ReadRequest entries with offset, length kReadSize and a pointer into that slot's buffer, taking consecutive offsets from file.Offset(next++). It then makes one ReadBatch call and skips with an error if the status isn't ok. One iteration now covers `inflight` reads, so items processed becomes iterations times inflight. That keeps items_per_second comparable across the 1, 4 and 16 arguments. I'll keep the ArgsProduct, the arg names and UseRealTime. I'll also update the header comment so "asynchronous reads" becomes batches through ReadBatch. I won't try to keep a sliding window. ReadBatch is synchronous from the caller's side, so a batch of N is the honest model of what the searcher does.

Other things have to move too. The round benchmark loses BM_RoundCoroutineHandOff, its ReadTask helper and the coro includes. The exercise helper and the InputStream tests switch to ReadBatch. The tests go through a small ReadOne helper in testutil that wraps a single request. The ReadAsync definition itself is deleted. Its header declaration probably has to go as well, and any remaining callers need a search.

The tests must keep the semantics ReadAsync had. The whole section reads back intact. A read at offset 17 of 64 bytes matches the payload. A read at offset 8 of 9 bytes and one at UINT64_MAX both fail with "Read out of bounds", while a zero-length read at 16 succeeds. A read past the section end is refused. A closed stream reports "File is already closed" through the batch path.